The method that takes one named command-line option's value and stores it in the settings has grown into a single long switch. Listen address parsing, file names, the instance name, hook commands, sampling choices, numeric limits and owner/group lookup are all mixed together, with local variables and comments spread across unrelated cases. It is hard to read, to review, and to extend when a new option arrives. I want it reorganised so that each kind of option is handled in its own small, readable place. Every option must accept and refuse exactly the same values, with the same messages, as it does today.

Right now `take` in `NamedParser` binds a `CliSettings&` at the top and runs one switch over every option id. Some cases open their own scope, like the listen address and the commands. Others fall through a chain of labels and then pick a field with a row of if statements, like the seven file-name options. The numeric options each repeat the same `strict_long` test, some against their own range. Comments that explain the empty-value rules sit in the middle of fall-through groups. The one about an empty stats file is wedged between `kAllow` and `kPrefix6`, so it reads as if it belongs to the wrong label. Nothing is broken, but every new option makes the function longer and easier to misread.

I'll keep `take` as a thin dispatcher. Each group of related ids returns the result of a helper that owns that group. The listen address gets its own method. Its colon split and port check stay as they are. The file-name options go to one method that refuses an empty value unless the id is `kStatsFile`, then stores the value through a small static table. That table maps each id to a pointer-to-member of `CliSettings`. It replaces seven near-identical ifs and keeps the list of file options in one visible place. The instance name keeps its empty and control-character checks (below 0x20, or 0x7f). The alert and dump commands share one method that clears the word list, treats a blank value as no command, and otherwise calls `split_command`.

The three sampling options go together under a single comment: an empty value means the default, so a unit can pass a setting left empty. That comment replaces the scattered per-case notes. The numeric options `kHookTimeout`, `kHashSize`, `kHashSize6`, `kMaxDuration` and `kInterval` move into their own method with an inner switch, keeping each bound and refusal message as it is. Owner and group are short, so they stay inline in `take`. The outer `default` still refuses with "not handled".

I considered a full table of handlers keyed by id. It would scatter the validation away from the storing, and the owner/group lookups and command splitting don't fit a uniform shape. Grouping by kind keeps each rule readable. The pointer-to-member table only suits the file names, where the behaviour really is uniform.

One edge to watch is inside the numeric method. Its `default` stands for `kInterval` only because `take` sends nothing else there. That's acceptable, but I'll mark it with a comment. The helpers must reach the settings through `r_.settings` rather than a shared local. The numeric code also needs a `const char*` for `strict_long`, which I'll take from `v.c_str()` as the old parameter did. While in there I'll fold the `kMaxDuration` condition onto one line and drop its braces.

Behaviour should not move, so the existing option tests should pass untouched. Where they are thin, a test should pin down these cases:
- a listen value without a colon, and one with a non-numeric port, are refused;
- an empty stats file is accepted while an empty prefix, log, config or allow file is refused;
- an empty or control-character instance name is refused;
- a blank command clears an earlier one;
- empty sampling values mean off, none and keep, and wrong words are refused with "expected auto or off" or "expected keep or drop";
- the hook timeout and max-duration bounds are enforced.

A check that each of the seven file options lands in its own field would catch a wrong row in the new table.